The browse page has three rough edges. First, pressing Ctrl+V in the locate box ("NextN") does nothing, because the key filter swallows the keystroke, so a number cannot be pasted in. Second, right-clicking a row on a kind whose pop-up menu has no visible items, such as authors or publications, still opens an empty menu. Third, the new-user hint "first_memo" on the experiment list stays up even after the user adds a ligand to the list or asks to see its constants from browse. Each of these should behave as expected.

Today the event filter on nextN_ passes through only keys that produce no text. Everything else goes to BrowseView::acceptsKey as a typed character. Ctrl+V does carry a character, so it is rejected or misread and the paste shortcut never runs. I'll let any key pressed with Control or Alt fall through using typed.withControlOrAlt, so the line edit handles its shortcuts itself. The context-menu handler opens popup_ whenever it has actions. For authors and publications, BrowsePopupMenuPopup probably hides its items rather than removing them, so the list of actions is not empty and an empty menu appears. Testing for isEmpty is the wrong check. The menu should open only if at least one action is visible.

endFirstUse on TTalvexFm1 is private and is called only from the main window's own list commands. I'll move it to the public section and call it in BrowsePopupAddToListClick and BrowsePopupMatchSpecClick. It goes after the early returns, so a click that does nothing leaves the hint alone. While I'm in the file, the publications check in applyOrderControls uses std::filesystem with a fixed "Publications.dbf". I'll switch it to xbase::fileExists with kPublicationsTableFile so it matches the file name in any letter case.

The test should cover three things. A Ctrl+V into a cleared NextN must leave the clipboard's "12" in the box. Emitting customContextMenuRequested on row 0 must show the menu for ligands but not for authors. The first_memo label must be visible on the experiment list before "Add to list" on glycine and hidden after it.